When a download starts, progresses or ends, the main window hands the message to one handler per event, whatever kind of file it is. Knowledge documents, app packages and platform runtimes all land in the same place, and each handler has to dig into a raw payload and work out for itself who should care. Knowledge documents should reach the knowledge lists, and app packages and platform runtimes should reach the app center. Profile pictures and unknown kinds should reach no one. A message with no payload should be dropped and logged, and the receivers should still run under the list mutex.

Today RoutePrivateMessage maps WM_DOWNLOAD_STARTED, WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_ENDED straight to OnDownloadStarted, OnDownloadProgress and OnDownloadEnded. Each of these takes a platform::Payload&. Nothing in the routing looks at what was downloaded, so every download event goes to one handler per event type. Each handler would have to unpack the payload and branch on the file's kind itself, and the knowledge lists and the app center end up tangled in the same three functions.

The engines already describe each event with a typed message from knowledge/download_messages.h: DownloadStarted, DownloadProgress and DownloadEnded. Each carries a FileName and a Kind of type knowledge::StoreFileKind. I want the frame to take the typed message out of the payload and pick a receiver from Kind. That replaces the three handlers with six virtuals taking const references: OnKnowledgeDownloadStarted/Progress/Ended and OnAppDownloadStarted/Progress/Ended. The header, the stub definitions and the test's RecordingFrame overrides all change along with them.

The kind-to-receiver decision belongs in a small pure function, DownloadReceiverFor in ui/download_receiver.h. It returns KnowledgeLists, AppCenter or Nobody, so the mapping can be tested on its own without a window. The three message types need identical dispatch, so one template, RouteDownloadMessage, takes the kind, two member-function pointers and the message, and switches on the receiver. I could put the switch inside each handler instead, but that would repeat the same branching three times. It would also leave the handlers coupled to the payload format, which is what I am trying to remove. Unpacking goes through the existing TakePayload<T>, which probably logs and yields nothing when the payload is missing or of the wrong type. In that case the case simply returns.

Edge cases: Knowlege, whose spelling is unclear but is the name the enum uses, goes to the knowledge lists. App and Platform both go to the app center, because platform runtimes are installed from there. UserProfile downloads, such as an avatar, have their own path, so they go nowhere. A value outside the enum, such as a cast 9, must also fall to Nobody rather than reach either side. The mapping function has to default to that.

The receivers mutate list controls, so they have to run while the window thread holds the list mutex. I still need to check that the private-message path already holds ListMutex at this point, or make sure it does. The routing change must not move the handlers outside that lock. The mutex is recursive, so the test cannot just try_lock it from the window thread. Its ListMutexHeld helper instead tries the lock from a std::async thread and reports locked if that fails. That needs <future>, and platform/code_page.h for Utf16ToUtf8 to render the file names.

The test posts a sequence of typed payloads covering every kind. It expects only the knowledge and app calls, in order, each tagged with its file name and ":locked". It expects the UserProfile message and the out-of-range message to produce nothing. Afterwards the mutex must not be left held by another thread. A bare WM_DOWNLOAD_ENDED with no payload must log "丢弃消息 WM_DOWNLOAD_ENDED". The existing test that every feature message reaches its feature drops the three download messages and their old handler names. The remaining messages keep their order.